The MQTT ingest can lose up to ten thousand messages on a crash. The client acknowledges each message as it arrives, before it is stored, and each message is then stored in its own transaction. That window is far too large. Received messages should be stored in fewer transactions, and less that has been acknowledged but not stored should be at risk.

Right now kDeliveryQueueLimit is 10000. The client acknowledges a message on arrival, and the delivery thread hands messages to ingest_.onMessage one at a time, each storing on its own. So a crash can drop everything still waiting in the queue, even though the broker already considers it delivered. I am cutting the limit to 512 so back-pressure comes much sooner. I am also adding kDeliveryBatch = 256 so the delivery thread can pass a span of waiting messages to a new Ingest::onMessages. That function stores the whole span in one transaction, with a savepoint per message. The queue limit together with the batch in hand now bounds the loss. Batching also wins back the throughput that the smaller queue costs. I chose this over just shrinking the queue, which would only throttle the broker harder.

The delivery thread's constructor has to take the batch size and a span callback. That class changes elsewhere. Events are held until the commit so clients never see unstored data. If the whole transaction rolls back, heartbeat events still go out, because the hub's memory already changed. Every other message is redone one at a time. A single-message batch takes the plain path. Tests should pin down a few things: a failing statement mid-batch keeps the others; a rolled-back batch retries individually without duplicate heartbeat events; and no events are broadcast before the commit.